When a chat log write is cut short part way through a line, because the disk is full or the file has reached its size limit, the log is left ending in half a line. The failure is also always reported as a full disk, even when the real cause is the size limit. The log should still end on its last whole line, and the message should give the true reason.

Today AppendRecord writes once, retrying only on EINTR. It treats any short write as a full disk and reports ENOSPC. Whatever bytes did land stay in the file, so the next start appends after a fragment of a line. A short write does not say why it was short. If I try the remainder once, a full disk or a file size limit (with SIGXFSZ ignored) should then fail outright with errno set, so I can report that errno. If the second write happens to finish the record, the append succeeds after all. If it is short again without an error, I fall back to ENOSPC. I split the EINTR loop into a small helper so both writes share it.

After a failure I take the file back to where the record began. On an append descriptor, the offset after its own write is the file's end. So I read it with lseek(SEEK_CUR) and truncate by the bytes this call wrote: the first write plus any positive rest. I only do this when the end is at least that count, to avoid a negative size. If ftruncate fails, the partial line stays, but the failure is still reported. I set errno into why before lseek and ftruncate can overwrite it.

A test should lower RLIMIT_FSIZE to a little past the current size, ignore SIGXFSZ, and log a longer line. It should then check that the file is back to its old size, and that the console reports "File too large".